Message boxes in the panel carry fixed English titles like "Service" or "Kelvane", or a title that does not fit, such as the save caption on a failed sound preview. Each box should instead be titled after the command that raised it, in the user's language. The file dialogs' type filters ("WAV Files", "Text Files") should also follow the language.

Today the service start and stop errors pass a literal "Service" as the title, and the end-process question uses the window title. A sound that cannot be played is reported under the save caption, though nothing was saved. The cleanest source of a translated title is the caption of the menu item or button the user just pressed. That caption can't be used raw: it may carry a tab-separated shortcut, & mnemonic markers with && for a literal ampersand, and a trailing "...", "…" or "!". So I'm adding a helper beside SoundFileFault that keeps the part before the first tab, drops single ampersands, keeps the literal one from &&, trims, removes each of those endings in turn if present, and trims again. Tests should cover "&Start…\tCtrl+S", "A && B", a caption that ends in the ASCII "...", and an empty string.

Callers need work too. showCheckFailure takes an optional title and falls back to SAVE_CAPTION. playSound receives its button. AskEndProcess takes a title. The filter strings become table entries, SOUND_FILES and TEXT_FILES, which the settings form refills whenever the language changes.